When windowless controls overlap, a click can go to the wrong one. The hit test walks the children list back to front, but painting may stack the controls in a different order. Clicks should reach whichever windowless control appears on top, so what users see and what responds always agree.

Today windowlessAt walks `children` in reverse. It skips windowed controls, timers, hidden controls and lines, and returns the first control whose `place()` contains the point. That treats the raw child order as the stacking order. Painting goes through `paintOrder`, which probably does not simply follow the child order. Where the two orders differ, the control drawn underneath can take the click. Keeping a second copy of the rules for which children count is what lets the two drift apart.

I'll build the list with `paintOrder(children)` and walk it in reverse, so hit testing inherits painting's order and filtering from one place. I still need to confirm that `paintOrder` already leaves out windowed controls, timers and invisible ones. If it does, the local checks can go. The `Kind::Line` skip stays, because a line is painted but has no area to hit. Building a vector on each call is acceptable for a hit test.

A test should overlap two windowless controls whose paint order differs from their child order and check that a point in the overlap returns the one painted on top. It should also check that a hidden control and a timer are never returned, that a line never intercepts a hit, and that a miss returns nullptr.